The struct describing each entry of the control table is called ControlSpec. That name does not fit well with what the entries are: fixed definitions of each control, its kind, its initial value and its radio group. Give the type a clearer name across the header and its implementation, with no change in behaviour.

Today `ControlSpec` holds `name`, `kind`, `initial` and `group`. `ControlTable()` returns a static vector of these, built once by `BuildControlTable()`. `PanelState` uses them in several places:
- The constructor seeds `values_` from the table.
- `Find` looks entries up through a lazily built static map of pointers into that table.
- `Get` and `Set` call `Find`.
- The radio-group loop in `Set` walks the table to untick the other members of a group.

The type is only ever a read-only definition record, so I am renaming it to `ControlDef`. I considered keeping the old name as a type alias so callers would not break. That would leave two names for one thing, so I am doing a straight rename everywhere instead.

No logic moves. The field layout, the aggregate initialisation in the `add` lambda and the name-keyed index of pointers are untouched. The one thing still to do is search the rest of the project for `ControlSpec`, since any other user will fail to compile until it is updated. A clean build is the main check. The existing tests for `Get`, `Set`, `Has` and radio exclusivity should pass without edits.